Opening a document with heavy formulas freezes the window while every graph is sampled. The user gets no sign of progress and has no way to stop it. Sampling should run off the window's thread, report how much of the work is done, and stop soon when the user cancels, leaving the current document as it was.

Right now EvaluateLine and EvaluateGrid run a whole batch to the end. They fill every sample either through the compiled program, in blocks of columns, or through the text rewriting, one point at a time. A caller can't observe the batch partway through and can't interrupt it. To drive a progress dialog and a cancel button, I'm giving both functions an optional pointer to a batch-control object, taken from a header of its own. It defaults to null, so existing callers such as kurvant-cli keep compiling and keep running to the end. Each evaluation is counted as it finishes. The text path counts one per point and checks for cancel before each one. The program path checks before it starts and before each block, because a long formula can take a good part of a second per block. It counts each block's size after writing it. When the constant steps fail, it still counts every sample it blanks. The comment needs to say that a cancel leaves `out` incomplete.

TFormulaContext has to carry the control so that sampling can pass it down. The document opening then runs on a separate document behind RunWithProgress. A test should sample every graph kind with both evaluators and check two things. First, the count equals exactly what SamplingWork announces, including a formula like 1/0+x. Second, a control that is already cancelled counts nothing.